When a scene is exported, the user is never told what the export leaves out or cannot find. A missing mesh file silently drops its record. A missing height-field picture goes unnoticed until the raytracer fails. An object whose texture or colour name isn't usable is also passed over without a word. The export should tell the user the first such problem in scene order so they can fix it.

Today the export header declares helpers like `is_scene_identifier` and `name_for_export`. `name_for_export` quietly turns a name that is not a valid scene identifier into an empty view, so an object's texture or colour name can vanish without notice. Mesh records whose file is missing are dropped, and height-field pictures are never checked for existence. Nothing gathers these cases for the user.

I plan to add one pass over the `SceneList`, separate from the writing, that reports the first missing file and the first object with an unused name, each in scene order. The file is kept exactly as the record names it, with "" meaning none. The object is given by its number in the scene, with 0 meaning none. A separate pass keeps the writers unchanged and lets the caller decide how to word a notice.

The notice-reading test helper probably needs to move into shared test support so export tests can read the notice. The scripted export test should also create the height field's picture so that a full export has nothing to report. Tests should pin down three things: a missing mesh, a missing picture, and only the first offender of each kind being reported.